The main backup window has its own dialog interface, which can only choose folders and files, ask yes/no questions and show a bare error. The link-server settings window opens its pickers and message boxes by a separate route. So the two windows cannot share one dialog provider, and tests cannot script or record their dialogs in the same way. The main window should take the same shared dialog provider as other windows and show its errors through the general message call. It should also name its stored settings keys the same way the startup reader does.

TMainFrm takes a std::unique_ptr<MainFrmDialogs> and owns it outright, falling back to a DesktopDialogs when none is passed. The only message it can show is an error, through showError, which only ever raised a critical box with no caption. On close, FormCloseQuery writes the SQL and Access backup folders by spelling out the "DBBak" section and the "SQLBakPath"/"ACCBakPath" names as literals. The startup reader is moving to named keys for these, so this file would be the last place repeating the raw strings. If either side drifted, the folders saved on close would no longer be read back at startup.

I am folding the dialog interface into a general WindowDialogs, meant to be used by more than one window. Its one message call, showMessage, takes a ShownMessage with icon, caption and text. Because a provider may now be shared, the constructor takes a std::shared_ptr and the fallback becomes make_shared<DesktopDialogs>(). Call sites that build TMainFrm, probably the program's startup and the tests, need a look to check they pass a shared pointer. To keep the error path readable, I add a small ShowError helper that builds a Critical message with an empty caption. That keeps the old behaviour of a critical box with no caption. The settings write-failure path in FormCloseQuery goes through it. Nothing in it changes: after the first error it still returns true, so the window can close, and the first time it returns false.

Other things have to move too. The include of the old header is dropped, and the ScriptedDialogs test double now records every ShownMessage. Tests should check that a failed settings write produces one Critical message with an empty caption and the error text. They should also check that a second close attempt closes without another box. Finally, they should check that the backup folders saved on close are the ones the startup reader loads.